When a robot's program hits a runtime error, the robot console shows something like "Line 7: Type mismatch". To get there, the user has to open the robot's file by hand and scroll to that line. A double-click on such a console line, or a context-menu entry on it, should open that robot's program in its editor at the named line. This makes runtime errors much quicker to track down.

Today the console only appends formatted text to the QPlainTextEdit, from add and from rebuildView. Once a line is in the view, nothing remembers which robot it came from or whether it points at a program line. I need per-block metadata that stays in step with the view's blocks. The view has a maximum block count and drops its oldest blocks, so I'll keep a deque of (slot, line) pairs and trim its front whenever it grows past the document's blockCount. Appending goes through a single helper so that add and rebuildView both fill it, and rebuildView clears it along with the view. I could try to re-parse the block text on click instead. But the formatted text loses the error kind, and a debug print that happens to begin "Line 5:" must not count as a target, so I parse only lines whose kind is "error" and whose text starts with "Line " followed by digits, capping the digit run.

The console emits a signal carrying slot and line. MainForm handles it by looking up the robot's file and asking the editors to show that line. If the robot has no file, it sets a status message instead. The double-click is caught with an event filter on the viewport, and the context menu extends the standard one. A test should cover the mapping from block to target, including a debug print, an error without a line, and an out-of-range block. It should also check that a double-click lands the editor on the right line, that filtering keeps the targets, and that a robot without a file produces the message.